The packed-DIB header's layout doesn't match the project's current formatting conventions. One accessor is crammed onto a single line that runs past the line limit, and the makePackedDIB declaration wraps at a different column from the rest of the reformatted code. Bring this file in line with the others so diffs stay clean and the formatter leaves it alone.

The rest of the graphics code is being brought into one style. Braces go on the same line as the function signature. Access specifiers are indented by two spaces. Case labels put their statements on separate lines. Long lines wrap within a narrower column. In this header, the const header() accessor of PackedDIB is a one-liner that is longer than its non-const twin. The makePackedDIB declaration breaks after the colours span, which leaves its first line too wide. I'll split the const accessor into a body on three lines and rewrap makePackedDIB so the colours and bits spans share the continuation line, aligned under the first parameter. The non-const header(), info() and the other short one-liners are left as they are, because they already fit the limit.

This is whitespace only. No declarations, signatures or comments change meaning, so callers and the implementation file need nothing. The check is simply that the project still builds and that running the formatter over this header makes no further edits.